The display refresh runs on every tick, and each tick allocates fresh strings all the way down. Reading the player's window text builds a new UTF-16 buffer and a new ANSI copy, converts both ways, splits the result into new artist and title strings, wraps the title into two new line strings, and upper-cases each line into yet another string. Across a long session this is steady heap churn for text that rarely changes. The tick should be able to reuse storage it already holds, so that after the first ticks a steady title costs no new allocations. Behaviour must not change. Existing one-shot callers should keep working.

Today ReadPlayerTitle returns a std::u16string by value. Inside it, BlankBuffer builds a blank-filled string of TextBufferSize(length) characters. QueryWindowText converts that into a new std::string through codePage.toAnsi, lets GetWindowTextA write into it, and then assigns a fresh fromAnsi result back. SplitTitle and WrapTitle each return structs of newly built strings. RefreshTick chains these, and RedrawTextIfChanged calls textCase.upperCase three times. Every step allocates. Nothing is kept between ticks, so the same work and the same allocations repeat every time the display refreshes.

My plan is to give each step a form that writes into storage the caller owns. I'll add a small struct holding the UTF-16 text and the ANSI bytes, which the refresh cycle keeps. ReadPlayerTitle gets an overload that fills it and returns a view into its text. SplitTitle and WrapTitle get overloads that fill an out parameter using assign and clear, so existing capacity is reused. The code page gets toAnsiInto and fromAnsiInto, and TextCase gets upperCaseInto. Each has a default that falls back to the by-value conversion, so other implementations keep working. The CP1252 implementation can override them to resize and write in place. I'm keeping the old by-value functions as thin wrappers, so tests and other callers don't change. A cache keyed on the last title is the other option, but it still needs a read each tick to know whether anything changed, so reusing storage is the more direct fix.

The failure semantics need care. With ResumeNext, a step that fails leaves its result as it was. Before, a fresh local buffer meant that a failure at the first step returned an empty string. Now the buffer is reused, so I must clear buffers.text at the start. If I don't, a negative length, on which FillWithBlanks raises, would hand back last tick's title. FillWithBlanks must still raise on a negative n before it touches the buffer. When it raises, the text stays empty, just as the old local did. QueryWindowText still clamps the size to what the ANSI buffer really holds.

Aliasing is the other hazard. SplitTitle's out.title must not be built from a view into itself. The header should say that text must not view out, and the same goes for WrapTitle and the Into conversions. In RefreshTick, the read goes into buffers.windowText, and the split goes into a separate buffers.text, so nothing overlaps. SplitTitle also still appends a blank to the title only when a separator is found. I'll keep that, using assign followed by push_back.

Elsewhere, TickValues can hold a const reference to the cycle's ArtistAndTitle instead of owning one. RedrawTextIfChanged then copies into memory.lastArtist and memory.lastTitle rather than moving out of them. Moving would empty the reused buffers, and copy-assignment into existing strings reuses their capacity anyway. The upper-casing goes through a reused upperCased buffer. NowPlaying needs a mutable buffers member reachable from a const reference, so that struct's definition still needs a look.

Tests should pin down several things. Reading with a reused buffer after a successful read, when the length query fails, must yield empty text. SplitTitle into an out that already holds an artist must clear the artist when no separator exists. WrapTitle into a populated out must clear secondLine when there is no break. The Into conversions must round-trip CP1252 text with and without non-ASCII characters. Finally, each by-value wrapper should match its out-parameter form.